The power-cut tests need to record, in order, every write and flush that a workload puts on the medium. On Windows nothing reports host file writes or flushes today, so those tests cannot see what reached the medium or when it was made durable.

Today the Windows CQxHostFile::WriteAt returns the result of Transfer directly, and Flush returns whether FlushFileBuffers succeeded. Neither one reports anything outward. The header now declares an observer seam made of Wrote and Flushed, with notify helpers that do nothing when no observer is set. The POSIX side already calls those helpers, so the Windows file must call them too or the power-cut tests will behave differently across platforms.

In WriteAt I keep Transfer's result and report off, buf and *done whether or not it succeeded. A partial write still put bytes on the medium, and the helper skips a zero length, so a failed write that moved nothing is silent. This assumes Transfer always sets *done; that needs a check. Flush should notify only after FlushFileBuffers succeeds, because a failed flush made nothing durable. A test should install an observer and then confirm the order of writes and flushes, including partial writes and the absence of a notification when a flush fails.